On the formula window's calculator keypad, the keys are sized only by their own captions, so keys sit at uneven widths. The keypad is divided by bevels into blocks, and within a block the buttons look ragged. Some captions may also end up cramped. Every key in a block should have the same width, wide enough for the longest caption in that block and never narrower than the standard key size. The keypad should read as a tidy grid in both languages.

Right now CreateKeypad builds each key from kKeys through MakeKey, places it in the QGridLayout at its row and column, and adds the "back" key at kBackRow, kBackColumn. The columns listed in kBevelColumns hold vertical bevels, and those bevels split the keypad into blocks. I don't see anything that makes widths agree across keys, so each button probably takes its own size hint, or whatever MakeKey fixes, which I still need to check. Because captions differ in length, the columns inside a block don't line up.

My plan is to collect every key with its column while the keypad is being built, and that includes the back key. Then I size them in one pass. The block index comes from std::upper_bound over kBevelColumns. That gives 0 before the first bevel column, 1 between the two, and 2 after the last, so the array of widths has std::size(kBevelColumns)+1 entries. Each block's width is the maximum of 25 and every key's sizeHint().width(). I then set every key to that width with setFixedSize and a height of 25. Sizing per block is better than one global width: a single long caption would otherwise stretch the whole pad. It is also better than per column, which would leave mismatched columns inside a block. Fixed sizes keep the layout from stretching keys unevenly. This has to run after setObjectName on the back key, in case a stylesheet changes its hint. I should check that MakeKey doesn't already fix a size that would cap sizeHint.

A test should check two things. All keys in a block share one width, and that width is at least 25 and at least every key's sizeHint width. The check should run with captions in both languages.